The fault tests' header comments call the backend that runs them "the fault driver". It is really the self-play driver in its faults mode, and the comments should say so. Also, when a box is answered No, the self-play pace report gives a wrong duration for the series, because that series never reaches its end. It should report the real elapsed time.

In PaceWatcher, end_ starts equal to start_ and is only moved in series_over. The final report computes seconds from end_ minus start_. When No ends the program early, series_over is probably never reached. The report then shows zero seconds and a meaningless games_per_s. I'll add an over_ flag set in series_over and fall back to steady_clock::now() when it is still false. Always using now would stretch a normal run to include the time spent after its end. Setting end_ in box_shown would be wrong too, since Yes lets the series go on. A test should check that a run answered No reports a positive duration. It should also check that a completed run still reports the time at series_over.

The faults tests now lean on this driver, so their header comments should describe the backend correctly. In this ext2 full-disk test and in the general file-system faults test, "the fault driver" becomes "the self-play driver in its faults mode". The text is re-wrapped to fit, and nothing else in either description changes.